Importing one audio file should convert exactly that file. Today a source that names other files, such as an HLS or plain M3U playlist, a DASH manifest or an ffconcat script, makes the converter read those files too. Those reads fall outside the limit on how much of the source may be read, so a small playlist can pull in far more data than the bound allows. Such sources should be refused with the usual converter-failed result and no output file. Ordinary single files, including MP4s whose index sits at the end, must still convert.

Right now `OpenInput` prefixes the path with `file:`, sets `protocol_whitelist` to "file", and hands the URL to `avformat_open_input`, which opens the source itself. The comment explicitly allows the file protocol "for anything a playlist or container inside it names", so the HLS, DASH and concat demuxers can open further local files. `BytesRead` only counts `format_context->pb->bytes_read`, the main source's context, so bytes read through those nested contexts are not counted against the bound. The comment I am adding cites a playlist naming 256 MB of zeros holding 557 MB. The file protocol itself is not the problem; the problem is that the demuxer may use it again.

I cannot just pass an empty whitelist to `avformat_open_input`, because then the source could not be opened at all. Blocking the offending formats by name would be fragile, because any demuxer that opens nested files would slip through. So I open the source myself with `avio_open2`, using the file-only whitelist and the interrupt callback, and keep it in a new `source` member of `ConverterState`. I attach it as `pb`, then open the demuxer with an empty `protocol_whitelist`. Setting it explicitly matters: if it were left unset, nested opens would probably copy the source's list, which allows files. The context and its `GivesUpReading` callback must exist before `avio_open2`, because the source keeps a copy of the callback. `BytesRead` then reads `S.source->bytes_read`.

Because the converter now owns the source, I still need to check the cleanup path. `source` has to be closed after the demuxer is closed, and it also has to be closed when `avformat_open_input` fails after `avio_open2` succeeded. Tests should check that an M3U playlist, an HLS stream, a DASH manifest and an ffconcat script each end in `WM_CONVERTER_FAILED` with no target written, even though the ffmpeg command reads real sound from each. They should also add an MP4 with its index at the end, so that seeking to the end of the source and back still works through the converter-owned context.